The score data test cannot run the scoring program through an emulator or any other runner. Its first argument has to be the program's own path, and that path is resolved and quoted as a single word. A cross build that needs something like an emulator in front of the binary therefore cannot use this test at all. The test should accept a full command line for the program, as the shell would read it, so that cross builds can run it. The usage text should explain the new form.

Right now main turns argv[1] into an absolute path with realpath and stores it in program. run_program then does a cd into the per-run directory and runs the program wrapped in single quotes, followed by the args and the redirections. The quoting makes the whole argument one word. An argument such as "qemu-aarch64 /abs/fleetjudge_score" would become a single nonexistent executable. realpath on that string would also fail and leave it unchanged, and only the quoting breaks it.

The fix is to treat argv[1] as a shell command fragment. I store it as it is and splice it unquoted into the system() string, so the shell splits the runner from the program. I can't call realpath on it any more, because it isn't a path. The caller is now responsible for giving absolute paths, since the cd into dir happens before the command runs. I'll say this in the header comment and in the usage message, using the quoted form 'RUNNER... FLEETJUDGE_SCORE'. I could have split off a separate runner argument, but that adds a positional slot and still doesn't allow runners that take several words. A single shell-read string is simpler and matches the way the build system probably passes a cross-emulator prefix. The build rule that passes this argument probably has to change as well so that it gives an absolute path. That needs a check.

tiny_instance still goes through absolute(), so that helper stays. Only its comment changes: it now explains that the instances are linked from a folder of their own, and the program part of the comment goes. Paths that contain spaces must now be quoted by the caller, and I accept that. A good check is a plain native run with an absolute program path, plus a run with a prefixed runner. Both should give the same exit codes and outputs in StatusColumnsAndMessages.